The login screen fills the user name field with the stored user name as plain text, so it does not match the body-text style the design asks for. That style is font, primary-text colour and kern. The field should draw its own text in the styled way, and whatever the member types afterwards should be drawn the same way. If the style cannot be built, the stored name must still appear.

Today TextField has only setText, which sets a plain string. Placeholders can already carry their own font and colour, but the field's own text cannot. The login row calls setText with the stored name. A QLineEdit draws a single style for all its text, so per-run styling makes no sense. I'll take the font, foreground colour and kern from the first run and put them on the edit. The font goes on through setFont, with the kern as absolute letter spacing. The colour goes through setTextColor. Because these are widget-level settings, anything typed later keeps them too. If a run has no font, the edit's current font is reused so the kern can still be applied.

For a null or empty attributed string, the field is emptied and the current style is kept. On the login side, the text is styled through the existing styled helper. If that gives no value, it falls back to a plain AttributedString so the stored name is never lost. Tests should check the pixel size, the spacing type and the kern, which a QFont only keeps in 64ths of a pixel. They should also check the palette's Text colour after setting, after typing, and after clearing with nullopt.